The codebase still names its types with a leading "T" in the old Delphi/Borland style: TFrameStore, TConfigRow, TConfigParams, TIniFile, TIniImage, TFileInfo, TKelvornError and similar. It also has nested names like TIniFile::TEncoding and TFrameStore::Cell aliased as TCell. This clashes with the naming the rest of our modern C++/Qt code uses and makes the API read oddly. I want the prefix dropped across the project so the types read as plain names, including in the demo workspace writer and the tests. Behaviour and file output must not change at all.

Right now the demo workspace writer leans on the T-prefixed vocabulary throughout. It defines TCell as an alias of TFrameStore::Cell. The Hue helper builds colours with TFrameStore::MakeCell. TDemoAnimation holds a std::function returning TCell. WriteDemoWorkspace fills a TFrameStore per animation, describes it with a TFileInfo, collects TConfigRow values and writes a TIniFile opened with TIniFile::TEncoding::Latin1 through a TIniImage and TConfigParams. Failures raise TKelvornError. None of this logic is wrong. The names are simply the prefix style we are retiring.

The need is purely one of naming, so the rename has to be project-wide and mechanical. FrameStore, ConfigRow, ConfigParams, IniFile, IniImage, FileInfo and KelvornError replace their T-forms. The test files that build ConfigRow values, construct IniFile and IniImage, catch KelvornError or inspect CheckReport, Finding and EndOfPlay::Endless move in step. Aliases from old to new names would keep old call sites compiling. But they would leave two spellings around indefinitely, so I would rather change every use and keep one name.

A few names cannot just lose their letter. Stripping the T from the local alias TCell gives Cell, which would read as a redeclaration of FrameStore::Cell itself and could shadow or confuse lookup. So I call the alias CellCode. The nested enum TIniFile::TEncoding becomes IniFile::TextEncoding rather than a bare Encoding, which is too generic inside a class that also deals with file contents. The demo's own struct becomes DemoAnimation. In the test fixtures the nested TEntry becomes TestEntry, so it does not collide with anything named Entry in the check report API. TPlayEnd becomes EndOfPlay for a similar reason. I need to check each renamed header for clashes like these before settling the names.

Edge cases here are about the compiler, not runtime. Aggregate initialisers such as ConfigRow{...} and ConfigParams{...} depend on field order, which the rename leaves untouched. The brace lists in the tests stay identical apart from re-indentation. Lambdas taking IniImage& in Update calls and the std::function signature in DemoAnimation just swap type names. Free functions such as WriteConfig, SaveTp2, ConfigRowOf, EntryRowOf, CheckWorkspace and PlayListText keep their names, so call sites only change in their argument types. Anything outside C++ that spells the old names, such as documentation or comments like the ErrorOf description, should follow too.

Alongside this file, every header that declares these types needs renaming. So do the remaining sources and tests that mention them, and probably UI code I have not listed here. The compiler will find any miss as an unknown identifier, which makes this one of the safer large renames. Grepping afterwards for a word-boundary capital T followed by a capital letter will catch stragglers, including in string comments.

For tests, the existing ones are the right guard because behaviour must not move. The byte-exact WriteConfig test, the check that a workspace written by Kelvorn has no findings, and the config round-trip over 32 entries should all pass unchanged except for type spellings. If the demo workspace has a test, it should still produce the same TP2 files and config bytes. No new assertions are needed beyond everything compiling and staying green.